The run history has been storing the workstation's wall-clock time labelled as UTC, so every timestamp is off by the local offset. Metrics, the JSON status and the "since" filters all report the wrong instant, by three hours in São Paulo and by nine in the other direction in Tokyo. New records should hold the true UTC instant. Stores that already exist must be read correctly too. A read-only status report should interpret an old store without modifying it. The first process that opens the store for writing should convert it exactly once, so that history and alert state stay consistent afterwards.

Today the store writes whatever text `stamp` produces. Read back through `fromStamp`, that text is a UTC time, but the value behind it came from the local clock. Both `recordOf` and `state` read these strings exactly as stored. The `since` argument of `runs` is bound with `stamp(since)`, so a caller passing a true UTC instant compares it against wall-clock readings. In a zone west of UTC, a run that happened at 11:00Z sits in the table as 08:00Z. Nothing records which convention a store uses, and every row looks like an ordinary UTC stamp, so a reader cannot tell an old row from a new one.

That rules out fixing old times on the fly, because every read would have to guess. A per-row flag or a stored zone would also be guesswork, since nobody knows which zone each old row was written in. I'll use SQLite's `pragma user_version` as a marker instead. Version 0 means the times are wall-clock, and version 1 means they are true UTC. The zone the converting process runs in is the best guess available. It is right unless the machine changed zones, and it can be an hour off for rows written across a DST change. A comment should say so honestly.

In `setUp`, on write access, I read the version and check whether a `runs` table already exists, then create the tables as before. If the version is below 1 and the table existed, I rewrite the times and then set the version. A brand-new store only gets the version set. All of this runs inside `begin immediate`, so two processes opening the same old store at once convert it only once. On any exception I roll back and rethrow. The conversion reads `runs.started`/`last_started`, `failing_rows.since` and the `state` values. It collects everything first, finishes the select, and only then issues the updates, so I'm not writing while a cursor is still open.

`state` also holds values that are not times, such as `failures_in_a_row` = "0". The conversion of a single stamp parses the text as an ISO date with milliseconds and leaves it untouched unless it is a valid UTC time. Only real time values are reinterpreted as local wall-clock and re-stamped.

A read-only open (the status report) must not write, so it cannot convert or set the version. It checks the version and the presence of the table and remembers the result in `m_localTimes`. When that flag is set, `recordOf` and `state` convert each value on the way out. The `since` bound in `runs` goes the other way: it turns the UTC instant back into the old wall-clock form, so the comparison stays consistent with what is stored. The header needs the new member and helpers. Other places that format times for people, such as the `HH:mm` in the service status line, should show local time explicitly now that stored times are real UTC.

A test should pin the zone to America/Sao_Paulo and write a run, a time-valued state, a counter state and a stuck row. It then resets `user_version` to 0 to simulate an old store. A read-only open must show the true UTC instant. It must also filter on `since` at exactly the true instant and exclude a point one second later, and it must leave the version at 0. Opening for write twice must yield the same true UTC each time, proving a single conversion. The counter must stay "0", and the version must end at 1. The failing row's `since` should have moved as well.